Selecting or double-clicking a lesson whose movie file is missing gives no sign of the problem. The previously loaded lesson can stay in the movie panel, and pressing Play runs it as if it were the chosen one. A missing file should be reported in the movie panel together with its path. The panel should be left stopped with no movie, so Play cannot start a different lesson.

Today the main window keeps a TQTControl for the current movie, plus FCurrentPath and FPlayState. When an episode is opened through selection in the content list or through OpenEpisode on double-click, the previous movie probably stays loaded if the new episode's file is absent. Play then acts on that stale control. The cause is likely that the open path checks for a missing file and gives up, but never clears the earlier movie. I will give it a real missing-file branch. ShowMissingFile(episode) closes the movie, sets the state to stopped, logs "Lesson file missing: " plus the path, and shows a QLabel in the movie panel. HideMissingFile runs whenever a playable lesson opens. I prefer a label in the panel to a modal dialog because it does not interrupt browsing with the keyboard, and it stays visible while that lesson is selected.

A public MissingFileNotice() accessor returns the label text, or an empty string when the label is hidden, so tests can read it. Both the selection route and the double-click route have to reach ShowMissingFile. The double-click case matters because another lesson is playing at that moment. The test should check the exact notice text with the full path, that the movie becomes null, that the state is psStopped, that clicking Play still loads no movie, that the log line appears, and that picking another lesson clears the notice.